When payquill is installed in a folder the user cannot write to, it keeps its data in the user's own data folder instead. The database-copy command still opens the database file beside the program. That is the wrong file on installed desks, so the copy to the server does not carry that desk's real data. The command should copy the database file the desk actually uses.

Today the copy branch of runDatabaseCommand takes QCoreApplication::applicationDirPath() and builds the connection string from that directory, with the password also read from there. The splash startup now resolves a data folder first. It uses the program folder when that folder exists and is writable, and otherwise the payquill folder under the generic data location. So on an installed program the command would open the program folder's file, or fail to find one, while the clerk's real database and settings live in the user's folder. The fix is to pass the program directory through data::dataFolder and then use that folder for both the password and the connection string. That way a password set in the user's settings file is honoured too.

I deliberately do not call createMissingDatabase here. Copying an empty freshly made database to a server would be pointless, so a missing file should still fail to open rather than be silently created. The server side of the command is separate and stays as it is.

A test should pin down that dataFolder returns the program folder when it is writable, and the user's folder when the directory is missing or read-only.